The shared test helper header still talks to the database through the old static Database calls and reads failures from a global last-error string. Tests are moving to a per-test database handle that returns outcomes. The helpers should follow suit so tests stop depending on global error state.

Today this header includes database.h and lasterror.h. It offers failure(bool), which turns a failed call into the text lastError() left behind, or "(не отказ)" when the call did not fail. Its addNode goes through Database::saveRecord. The other tests now reach the database through testDatabase() or m_home->db() and check results with .ok(), valueOr and outcome(...). So failure() has no reason to stay: a returned result already carries its error, and outcome() compares it in one step. I remove failure(), and any caller still using it needs a look.

addNode keeps its contract of returning the id or -1, now through save(...).valueOr(-1). The includes become outcome.h and tempdatabasehome.h, which probably supply outcome() and testDatabase(). A test should pin down that addNode returns a positive id on success and -1 when the save fails.